Notes can be moved but not resized. Today a card's width can only be set outside the app, so a note whose text wraps badly stays that way. I want to drag a card's right edge to change its width, with the text re-wrapping live as I drag and only the new width saved when I let go. Also, at 150 % scaling a card dropped on some pixels jumps by one pixel when it is next shown, for example after a scale change. A dropped card should stay exactly where I put it.

Right now `onEventMessage` knows three pointer events. `onButtonDown` raises the pressed note. It also copies the shown position back into `note.x`/`note.y` by unscaling `shownX`/`shownY`. `onMouseMove` forwards each delta to `library_->move`, and `onButtonUp` saves the position. No press means "resize". The library side gains a width handle on the right edge, so I'll accept a separate edge-press event and pass an `onEdge` flag through `onButtonDown`. That keeps a single press path for raising and priority.

For a resize, the drag state needs the pointer's x and the note's width at the press. The width then comes from the total offset, not summed deltas, so rounding can't build up over many moves. I'll keep `startX`/`startWidth` in `DragState` next to a `resizing` flag. The flag is only set when the note is actually found. An edge press must not copy the shown place into x/y. A card that was fitted onto the screen from a stored place off-screen would otherwise lose that stored place, and the write would happen just from grabbing the edge. Converting the screen offset into a stored width at the card's dpi belongs in a small helper, `draggedWidth`, which the test can pin (30 pixels at 144 dpi are 20). I clamp the 64-bit difference before narrowing it, so an absurd pointer x can't overflow.

Re-wrapping means rebuilding the card with `renderNote` on every width change. A rebuilt card is a new mote, so I wrap the call in `HiddenDrawScope` so the new card takes over the old window. Then I point `drag_.moteId` at the new mote, or the next move and the release would look up a note that no longer exists. When the width doesn't change I skip the rebuild. On release a resize saves only the width, through `saveWidth`. The comment on deferring a dpi change mid-drag now gives the real reason, which is the card changing size under the pointer. Redrawing still waits for the release.

The drift at 150 % comes from rounding. Not every screen pixel is some stored value scaled. Dropping on 151 stores 101, which scales back to 152. So on a move release I remember the dropped pixel and the system dpi it was dropped at. `renderNote` and `placeCard` both go through `shownPlace`. It returns the dropped pixel only when the dpi matches and that pixel still unscales to the stored value. Otherwise it falls back to the stored value scaled. This is safer than changing the rounding, which other places and the saved files rely on. Because of the check, a later move, an outside edit, or a different scale quietly drops the remembered pixel. A zero dpi means nothing was dropped this run.

Edge cases: an edge press on a missing note should act like a plain drag with no resizing. A resize release must not touch the dropped pixel. A pointer far to the right should hit whatever maximum `draggedWidth` applies, which I still need to confirm.

For tests, I'll drive an edge drag at 144 dpi and check several things. The press raises the note's priority. The rebuilt bitmap is 480 wide in the same place. The drag id follows the new mote. A huge x hits the limit. Releasing changes only `Width` in the file. Then a plain drag dropped on 151 stores 101, and after a dpi-change redraw the card is still created at 151. A display-scale test should sweep dropped pixels at common dpis and check that each one comes back unchanged, plus table rows for nothing dropped, a moved place, and another scale.